The declaration of kAlwaysFlags is wrapped so that its continuation line is aligned under the first operand. This does not match the break-after-equals layout the project's formatter produces. Reflow it so the file formats cleanly, with no change in behaviour.

kAlwaysFlags is a constexpr std::uint32_t built by OR-ing kFlagNoCacheWrite, kFlagNoAuth, kFlagNoUi and kFlagNoAutoRedirect. Right now the expression is split after kFlagNoUi, and the trailing operand is pushed out to line up with the opening operand. The formatter probably prefers to break straight after the equals sign and put the whole expression on one indented continuation line. That is why this declaration stands out and would keep showing up as noise whenever someone formats the file.

I only move the break. The operands, their order and the value stay exactly as they are. The comment above, about credentials, dialogs and redirects, stays untouched, and so does kDefaultUserAgent below. Because the value is identical, callers that use kAlwaysFlags behave the same, and nothing else needs to change. No new test is needed. Existing tests of the request flags should pass unchanged, and a formatter check on the file should come back clean.